When the chat window is closed at the moment START is clicked, the card's wait for the keeper's chat text gets given up, and the card then stays waiting forever. The reels never spin and the player cannot recover. Clicking START again during that wait should ask for the chat text once more, and it should not kick off a second run.

Today Label14_Click starts a wait for the keeper's private line in the chat. If that request is abandoned, as it is when the world is closed, the waiting flag probably stays set and nothing retries. A later START click probably just sees that a wait is in progress and returns. The card is then stuck with isWaitingForChat true and reels[0].timer disabled. I want a single helper, afterChatText, that takes the waiting flag by reference and a continuation. If the flag is already set, it only re-issues the request. Otherwise it sets the flag and asks. On arrival it clears the flag and runs the continuation once. This makes a repeat click safe without a second run. The same helper probably fits the other chat-driven actions too, which beats adding a separate retry path for START alone.

The header needs <functional> for std::function. The test has to pin the whole sequence. It closes the world, clicks, and advances 60000 ms, which leaves the card still waiting with the reel timer off. It then reopens "Jackwell", clicks again, and settles. After that the wait has ended, the reel timer runs, startEnabled is false, and reels[2].firstCode reads "11" from the keeper's FIRST line.